The generated PHP mail script sends an email even when every form field is submitted empty, which is typically a robot posting blindly. Such submissions should be dropped quietly and redirected to the success page, the same way the honeypot trap is handled, so no empty mails arrive.

PhpScriptText builds the PHP script line by line. First it checks the request and redirects to the failure URL when the body looks wrong. Next, if the trap field named by kTrapFieldName is non-empty, it redirects to the success URL and exits. After that it goes straight to building $message from every name with mail_line and posted_field. Nothing stops a post in which all the real fields are blank, so a robot that leaves the trap untouched still produces an empty email.

I'll insert a check right after the trap block. It loops over the field names and sets $filled when any trimmed posted_field value is non-empty. If none is, it emits the same success refresh and exit, so the robot sees nothing different. Whitespace-only values count as empty because of the trim. When names is empty I skip the block, since an empty array() would otherwise reject every submission. The blank line and "$message = '';" then move after this block. A test should check the generated text for the quoted name list and its position between the trap check and the message building, and that no check appears when there are no fields.